When a client sends a document session sync request without knownRevision, fullXml or patches, JSON decoding rejects it, even though only one of fullXml or patches makes sense in a given sync. These three keys should be optional, so minimal sync payloads decode.

The JSON record for DocumentSessionSyncRequest maps sessionId, revision, knownRevision, fullXml and patches. All five are plain field entries, so the decoder probably treats each as required. A sync carries either a full XML snapshot or a patch list, and may or may not carry a known revision. So a valid request that leaves out the keys it has no use for fails to decode.

I'll mark knownRevision, fullXml and patches with .defaulted(), so a missing key leaves the member at its default value. sessionId and revision stay required, because a sync has no meaning without them. I still need to check whether the struct members are optionals or plain values with usable defaults, and whether the sync handler can tell "absent" apart from "empty", for example an empty patches list against an empty fullXml. Tests should decode a request with only sessionId and revision, one with only fullXml, and one with only patches, and confirm that dropping sessionId still fails.